The file-panel test that covers track names which are not valid UTF-8 replays a track. Today that replay needs one of the machine's serial devices, so the test depends on the hardware the host has. It can also fail or get in the way when another test run in parallel holds the same port. The test should replay into something it owns, so that it is reliable on any machine and under parallel runs.

Right now the test fixture Panel makes a temporary home with a Tracks folder and a few NMEA files, then builds a SimWindow on that home. It writes no configuration, so a replay probably goes to whatever default serial port the window picks. That is why NamesThatAreNotUtf8AreListedReplayedRenamedAndDeleted depends on the host: it needs a real serial device, and a parallel test can hold it. The window seems to read a Zelvan.ini in the home folder that has a [Port] section and a [Devices] section with LPT entries. If the first printer entry points at a plain file inside the temporary home, the replay writes there and no hardware is touched. I'd rather do that than mock the serial layer, because it still runs the real output path.

I'll add an optional printerOutput flag to the Panel constructor, off by default so the other tests don't change. When it is on, the fixture writes an ini with COM= 20 and LPT1 set to a file called lpt1 in the home, and it creates that file empty ahead of time so it already exists when the device is opened. I still need to check whether COM= 20 makes the printer entry the chosen output, or if the ini format needs something else; the CRLF endings follow the usual style. Only the non-UTF-8 test turns the flag on. That test should go on checking listing, replay, rename and delete, now without needing any serial port.